Two test programs each carry their own near-identical helper that pushes a seeded byte stream through shm_write in random pieces of up to 70000 bytes. The two copies have already drifted: one gives up after a fixed 120 s overall deadline, the other only when the ring stays full for 60 s without progress. Both tests should share one copying sender in the common test header, with a single, consistent rule for when a full ring counts as a failure.

Today one test file defines send_stream with a deadline fixed at the start, 120 s out, so a large transfer that keeps making progress can still fail once enough total time passes. Another test file defines send_copying, which resets a 60 s stall deadline every time shm_write accepts bytes and fails only when -ENOSPC persists past it. Apart from that, and from how each clamps the piece size to the remaining total, they do the same thing: draw sizes from an mt19937 seeded with the seed, fill the buffer from Stream, retry partial writes, and return false on any other error. I will move the stall-based version into the shared header as an inline send_stream, since the stall rule is the better one for long runs: it measures lack of progress, not test duration.

The header then needs algorithm for std::min, cerrno for ENOSPC, random, and the shm_channel header for shm_endpoint and shm_write. It cannot rely on a file-local Clock alias or on 60s being in scope, so it uses std::chrono::steady_clock and brings in chrono_literals inside the function. Both test files drop their local copies; the one that called send_copying switches to send_stream. Since the sizes and the seeding stay the same, expected_hash still matches what the receivers see. A test should show that a big transfer with a slow reader completes and that its hash matches.